Today a COM port can only be assigned a local serial device that exists on this machine. Many of our consoles sit behind serial-over-network gateways, and those users cannot give them a COM number at all. Assigning COM n to a network address such as rfc2217://HOST:PORT should be accepted, kept in the assignments, and reported back when ports are listed, marked as a network port. Nothing should try to resolve such an address as a file path or look it up among local serial ports. An address that is malformed should be refused with a clear reason.

Right now AssignComPort refuses anything that is not a character device: it canonicalises the path, checks it, and reports "%1 is no device" otherwise. A network address is not a path, so it always fails there. On the reading side, AssignedDeviceNow passes the stored string through QFileInfo(...).canonicalFilePath(). For an address that is not a file this gives an empty string, and the function then falls back to the text as given. That works by accident, but it is misleading and fragile. DescribeComPort then searches QSerialPortInfo::availablePorts() for a match that can never exist.

My plan has a few parts. AssignComPort first asks LooksLikeNetworkAddress. If it does, it parses with ParseNetworkAddress and stores address->Text() through ChangeAssignment. Storing the normalised text, not the raw input, keeps every entry in ports.conf in one form. The parser already fills `error`, so a malformed address gives a specific reason instead of "no device". AssignedDeviceNow returns a network address untouched. ResolveComPortAndSource checks for a network address before the local Assignment case and reports ComSource::NetworkAssignment. This is a separate enum value, not a reuse of Assignment, so that callers such as the listing can tell the two apart. ComSourceText needs a label for the new value, and DescribeComPort returns early for it so it never probes local serial ports.

I could instead have taught IsCharacterDevice-style checks to pass addresses. But that would mix two kinds of target in a check meant for devices, and it would hide malformed addresses behind the wrong message.

Edge cases to watch. An empty assignment still returns empty, and the early return is now written as returning `assigned`, which is the same value. An assignment that looks like an address but would fail to parse, for example an old entry edited by hand, still resolves as NetworkAssignment. The open step then reports the parse error. Tests should pin down several things: assigning a valid address stores its normalised text; assigning a malformed one fails with the parser's message and leaves the file unchanged; resolving gives NetworkAssignment with the address as Device and empty description fields; and local assignments still resolve through canonicalFilePath as before.